The print form and the text page printer currently take the whole run context, so this CUPS printing test has to hand both of them everything. Each should receive only the services it actually uses, and this test should keep proving that a fax and a text still land as jobs on the named queue.

Today the test builds print::FrmVFPrint from h.ctx and passes h.ctx to print::TextOnLocalPrinter. Their signatures are narrowing. The form now takes the imaging service, the loop and the configured printer name. TextOnLocalPrinter now takes a services value made of printers, profile, loop and a hold-back flag. I don't want every test rebuilding those pieces. The shared harness gains Text() and Form() helpers that put them together the way the walk would, and this test just calls them. One thing matters for the CUPS case: the form is given cfg.gprinterName. The test sets h.cfg.gprinterName to the queue only after the form exists, so I should check whether that name reaches PrintNow by reference or is copied at construction.

The hold-back flag in Text() is run.gflgTest && !options.textPages. Text reaches the printer only when that flag is off, so I need to confirm it is off in this test, or the expected job will never appear. Nothing else in the test changes. The fax should still give gflgPrintImage == -1, the 100-line text should still count three pages, and both jobs should appear as PDFs in the order they were submitted.